Our own compound-file writer for .msg output has been checked against the old libgsf-based writer, and it now fully replaces it. The test suite still depends on that legacy writer just to compare outputs, which keeps the libgsf path alive. Remove that dependency from the tests so the old writer and its library can be retired, while the round-trip and named-property checks keep guarding output quality.

Right now the MsgWriters.OwnCompoundFileHoldsWhatLibgsfWrote test writes every sample from Cases() twice. One copy goes through WriteMsgFile and one through WriteMsgFileWithLibgsf. It dumps both files with DumpMsg and expects the errors, clsids, streamSizes and sha256 to match. To reach the libgsf writer, the test file closes its anonymous namespace, forward-declares WriteMsgFileWithLibgsf at the outer level, then reopens the namespace. That declaration is the only thing here still tying the tests to libgsf. The comparison was useful as a migration check while our writer was new. Now that the old writer is going away, keeping the test would block its removal, so I delete the test together with that namespace detour.

Other files also have to change. The definition of WriteMsgFileWithLibgsf and probably its build and library linkage should go too. I still need to check that nothing else calls it. Coverage of our own writer stays in place: the MsgRoundTrip parameterized suite still checks what msgconvert gives back, and MsgNamedProperties still checks the map storage. So after this I don't need a new test. I only need the remaining suites to keep passing, which they should, because they never depended on the libgsf output.